The test helper that runs a program as a child process reports only an exit status, and that status is -1 both when the program was killed and when it never started. Tests cannot tell which signal ended a program. They also cannot start a program with some signals already ignored, the way it would be under nohup. Both are needed to test how a program behaves around signals such as SIGHUP or SIGPIPE.

Today RunProgram forks and, in the child, redirects the standard streams and resets SIGPIPE to SIG_DFL because the test process ignores it. It then closes every descriptor from 3 up to 1023 and execs. After waitpid it fills in status only when WIFEXITED holds. A program that dies from a signal therefore ends with status -1, the same value as a timeout or a failed start, and the cause is lost. I will add a signal field to ProgramResult, defaulting to 0, and set it from WTERMSIG when WIFSIGNALED holds and the run did not time out. On a timeout the child is killed by us, so reporting that signal would only hide what timedOut already says. status keeps its -1 in that case, so existing callers need no change.

For nohup-style starts I will add a vector of signals to ProgramOptions and set each one to SIG_IGN in the child. This has to happen after the SIGPIPE reset, so a test that asks to ignore SIGPIPE gets that, and before exec. Ignored dispositions survive exec, and handled ones would not. A list is simpler than a separate flag for each signal. Tests should check two things. First, a program that raises a signal reports that signal with status -1. Second, a program started with SIGHUP ignored survives a SIGHUP sent through the started callback and exits normally.